The status bar's panels are addressed by bare numbers counted from 1, so the code is full of calls like panel(8) or panel(12) whose meaning a reader has to work out from a comment. The panel widths are also kept in twips and converted to pixels in several places, while the rest of the window's layout arithmetic is moving to pixels. I want each panel addressed by a name that says what it shows, with the same meaning in the bar and in the panel-fitting logic. I also want the widths held in pixels, so the bar's arithmetic no longer mixes units.

Today every accessor on StatusPanels takes an int counted from 1. The accessors are panel, SetPanelText, PanelText, SetLeastWidth and DesignLeft. panel and SetLeastWidth check `number < 1 || number > size` and then index with `number - 1`; SetPanelText and PanelText go through panel, and DesignLeft sums up to `number - 1`. AddKeyboardAndClockPanels and UpdateIndicators reach the lock, insert, time and date panels as panel(8) through panel(12). The header comment is the only place that says 6 and 7 are the caret's line and column. widths_ holds twips: AddPanel stores the design value as given, and both DesignLeft and Relayout call Px on each element they read each time they run.

The layout module is dropping twips in favour of pixels and is gaining a named enumeration of the twelve panels in their left-to-right order. Its fitting routine will already address panels by those names, its numeric slot table is going away, and it gains a panel count constant. StatusPanels has to follow. Otherwise the bar keeps one numbering and the fitter keeps another, and the ints 1 to 12 stay exactly the off-by-one trap they are now.

The first choice is where to convert units. I could keep twips in widths_ and go on rounding at each use, but that spreads the conversion over two functions. Converting once in AddPanel means widths_ holds pixels, and Relayout and DesignLeft just add plain integers. The results do not change. Each width was already rounded on its own before summing, so rounding once at storage gives the same per-panel pixels. For example, Px(2100) is still 140 and Px(2000) is 133. The twips-to-pixels helper now comes from a separate twips header, not from the layout header, so this file includes that one. StatusPanels' own header includes the layout header, because that is where the panel names are declared.

Second, bounds checking. The enum's values start at zero and map straight to indices through IndexOf, so the lower-bound test disappears. The upper bound still matters. Before AddKeyboardAndClockPanels runs, only seven panels exist, and asking for the caps lock panel must still return nullptr, or make SetPanelText return false and PanelText return an empty string. IndexOf yields a size_t while panels_.size() is a qsizetype, so I cast to qsizetype before comparing. I do the same for the count comparisons that used to use kPanelCount. DesignLeft sums up to but not including the panel's index, which matches the old `number - 1` limit. Object names stay SB_panel1 to SB_panel12, numbered from 1 the way the product counts its panels, and I say so at that line so nobody "fixes" it to start from zero.

Anything else that calls these accessors with ints, or reads kPanelCount, will stop compiling. That is the point of the change. Those callers still need a look: probably the main window, where it writes the caret position and sets least widths for the panels under the check boxes, and any tests. The panels-under-controls comment in the constructor gets reworded to say the widths are twips and which controls stand over which panels.

A test should check several things. panel(Line) and panel(Column) return the sixth and seventh labels, named SB_panel6 and SB_panel7. DesignLeft(Help) is 0 and DesignLeft(AutoRefresh) equals Px(2100). The lock, insert, time and date accessors are null, and SetLeastWidth ignores them, until the keyboard and clock panels are added. After that they are centred and update with the insert mode. The fitting order, clock first and then locks, then shrinking Help and the strip panels, should give the same places as before for the same window widths.